Closing the main window, or the results window, while a batch reduction is running does not stop the run. The current converter keeps going until it finishes, and then the remaining rows are converted as well, all behind a window the user has already closed. Only after that does the program quit. Closing either window during a run should end it promptly. The running converter should be stopped instead of waited for, no further rows should start, and no leftover output copies should remain, because nobody is left to keep or discard them.

Right now `Form1::PushButton2_Click` clears the result list and then loops over every row that was there at the start. For each row it calls the converter through `ShellAndWait`, which runs `processEvents(WaitForMoreEvents)` until the process ends. A close event is handled inside that nested loop. The window closes and the application is asked to quit, but the quit only takes effect once the handler returns. So the wait runs to the end and the `for` loop carries on with the next rows. Nothing in the handler notices the close.

I can't make the nested loop exit by watching for quit, so I'll watch for the close itself. I'll add a small event filter on both `this` and `Forms::form2()` that records the close and calls `CancelWait`. `CancelWait` sets the current wait's cancel flag and wakes the dispatcher. `ShellAndWait` then leaves its loop, kills the process, and waits for it to finish. The filter lives on the stack for the length of the handler and removes itself in its destructor. It keeps `QPointer`s to the windows so that a deleted window can't leave a dangling pointer.

After the loop, a closed run returns early. It skips the normal ending, including the batch-file cleanup, so I still need to check what else there has to be skipped or kept. First it deletes every non-empty path in `form2().mColFiles`, the outputs made so far. The loop condition also checks `closing()`, so no second converter starts.

The test should close the main window while the first wait is running, with a converter that would sleep for 5 seconds. It should check that the handler returns in under 4 seconds, that there was exactly one wait, that form2 is hidden, that the work folder holds only the converter, and that no prompts appeared. Afterwards it should consume the pending quit.